The truth table grid's context menu only offers copying, saving and the function's properties. Users also want to compare the table with another expression, see intermediate columns for the formula's parts, see how a given row's value was obtained, and jump to a row by its number (Ctrl+G). Long tables are otherwise hard to inspect or explain.

Today the form's grid menu holds CopyTable1, SaveTable1, a separator N4 and Properties1. BuiltExpression records the field's text when the rows are filled. Nothing keeps the parsed formula, so the grid has no way to show the parts' columns or explain a row. I am declaring the new QAction members: Compare1, a second separator N5, StepColumns1, WorkedRow1 and GoToRow1. Each gets a click slot. StepColumnsClick takes a bool, because that item is checkable and is wired to toggled rather than triggered.

The formula has to be read with the build's own state, which the form owns and the grid does not. So I am adding a private FormulaOfField in the form instead of parsing inside the grid. It returns nullptr when the text does not read as a formula, and the grid must then cope without the parts' columns. I call it in the RowsSet handler right after BuiltExpression is taken, so the formula matches the table even if the field is edited later. The header now needs the Formula include for the shared_ptr<const TFormula> type. Go-to-row numbers rows from 1, as the "№" column does. The grid ignores numbers outside its row range, so the dialog does not have to enforce that itself. The grid-menu test should pin the exact item texts and their order, including both separators. The enabled flags probably need checking too: for example, whether the step and worked-row items are enabled when no formula could be read still needs a look.